In KsLimiter::processChunk, the detector buffer is built in one pass over the chunk, and then a second full pass runs only to find the loudest sample. This is a real-time audio path and the extra pass is wasted work on every chunk. The loudest value should come out of the same pass that fills the detector, with identical output.

Right now processChunk fills detector with the per-sample absolute value. In stereo that is the larger of the two channels' magnitudes, and in mono it is in0 alone. After that, a separate loop walks detector again to compute loudest, which the rest-on-ceiling shortcut checks against ceiling. Reading the buffer a second time buys nothing, because every value is already in hand while it is being written. So I fold the jmax into both branches of the fill loop. I keep the stereo and mono branches apart rather than merging them with a per-sample null check on in1, so the inner loops stay free of branches.

loudest still starts at 0.0f, so for n equal to zero it stays zero as it does now. The ceiling local just moves below the loops and is otherwise unchanged. Output should be bit-identical. A test should feed mono and stereo chunks, including one with its peak in the second channel, and compare gains against the current behaviour.